When an `if` is decided before its block is entered, the test's reads can declare a name that has not been declared yet, and that name then ends up in the enclosing scope instead of inside the block. The same happens for the shortcut that looks ahead at `if (test) return v;`. Code that reads a name for the first time in such a test or return should see the name declared exactly where it would be without the shortcut. When that cannot be guaranteed, the shortcut should step aside and let the block run normally. Results must not depend on whether the optimisation kicked in.

`testAhead` tries to settle an `if` before its block exists. For a compare-and-jump step it gets its operands from `intOperands`. For an index-jump step it uses `indexElement`, and it only trusts the result when the instructions done equal `test.span`. If the test jumps, the block is never made. `returnAhead` fetches the returned variable with `VARIABLE::find`. Both helpers read operands the way the step does inside the block, and that read probably goes through `find`, which declares a name it cannot locate. Ahead of the block, "the current scope" is the outer one, so a name first read in the test or return leaks outward. The comment already assumes nothing is declared yet, and that assumption is what goes wrong here.

The fix is to stop the lookahead from ever declaring anything. If a name is found nowhere, the shortcut gives up and returns 0, or nullptr in `returnAhead`, so the block runs and the read declares the name in the right place. I'd rather not thread a "don't declare" flag through `intOperands` and `indexElement`. Those helpers also serve the in-block path, where declaring is correct. So I'll add a small `aheadOperand` that returns the `PUSH_INT` holder for a constant operand and uses `VARIABLE::findDeclared` for a variable. `testAhead` will evaluate both forms itself. `returnAhead` switches to `findDeclared` as well. I still need to check that `findDeclared` exists with that meaning; if it doesn't, it has to be added beside `find`.

Evaluating inline means I must reproduce the type checks the old helpers did, and anything odd has to fall back rather than guess. The first operand is looked up first, and the second only if the first was found. The second must be `TYPE_INT` in both forms. For a compare, the first must be `TYPE_INT` too. For an index, the first must be `TYPE_OBJECT`, and `presentElement` of the int index must return an element that is itself `TYPE_INT`. A missing element or a non-int element falls back, because reading a missing element inside the block may create or error, and that is not mine to decide. The skip logic stays as before: for a compare, `compareValues(...) == test.when`; for an index, whether the element is nonzero, compared against `test.when`. The step-kind, target and budget guards all stay in front.

The index path no longer goes through `indexElement`, so whatever side effects it had (probably a read that creates the element) no longer happen ahead of the block. That is intended, but callers that relied on it still need a look. I should also confirm that `returnAhead` callers treat nullptr as "run normally".

Tests should cover four cases. First, an `if` whose test reads an undeclared variable, where afterwards the name exists only in the block's scope and not in the outer one. Second, the same for an undeclared name in `if (t) return v;`. Third, an index test on an absent element, which must still give the in-block result. Fourth, declared int operands, where the shortcut should still skip a false `if` with the same outcome as before.